Two ProcessorHost tests each build the same starting point by hand: a stereo instance with a stereo sidechain, every parameter moved away from its defaults, prepared, and checked against the reference through its first 1000 samples. Today the empty-buffer test does this at 44100 Hz over a 2000-sample signal, while the bypass test does it at 48000 Hz over 3000 samples. The duplicated setup invites drift and hides what each test actually checks. I want both tests to start from one shared, identical playing state, so each test body holds only the behaviour it is about.

Right now ABufferWithoutMainChannelsChangesNothing and WhileTheHostBypassesTheEngineAndTheMetersStandStill each open with the same six lines. They build a Signals, create a TestHost, call setAll with awayFromDefaults, prepare, construct a HostAgainstReference with two main and two side channels, and assert that the blocks from 0 to 1000 in steps of 500 match. The only differences are the sample rate and the signal's arguments: 44100 and a Signals of 2000 and 4u in the first test, 48000 and 3000 and 6u in the second. Nothing in either test depends on those differences. The empty-buffer test only runs the check up to sample 2000.

A gtest fixture fits this. I plan to put a test class in an anonymous namespace with a SetUp that does the shared preamble, then convert both tests to TEST_F. The constructor could do the work instead, but ASSERT_TRUE cannot be used in a constructor, and I want a failing first check to stop the test the same way it does now. SetUp gives me that. HostAgainstReference takes the host in its constructor, and the host has to be set up and prepared before the reference is built. So I will hold the reference in a std::unique_ptr and create it in SetUp once prepare has run. That needs the memory header. The signals member is declared before host, so it is ready before SetUp uses it.

For the shared values I will use the stricter of the two: 48000 Hz and a 3000-sample, 6-channel signal, which covers what both tests read. This changes the empty-buffer test's rate from 44100 to 48000. That should be harmless, because it compares the host against the reference at whatever rate both were given. I will name the fixture after the state it sets up, a host that is already playing, rather than after the class under test.

After the move, the test bodies stay the same apart from calling check through the pointer. They still snapshot the meters with metersOf, still use host and signals by name, and still check the later ranges: 1000 to 2000 in the empty-buffer test, and 2000 to 3000 with blocks of 250 in the bypass test. Other ProcessorHost tests that build their own host can stay as they are.